The search options dialog tests no longer match the dialog. It now needs the run's application state (scoring, installed set, profile) as well as the document. The tests should build the dialog the way the program does, with both objects, so they keep compiling and passing.

Right now these tests make a plain Rooster2Doc, set its profile or word file, and pass it to SearchOptionsDlg together with a ScriptedChooser. The dialog's constructor is gaining an AppState& between the document and the chooser. So each call needs a second object that holds the run's state. Other tests, such as the main window ones and the search tests, have the same need. A shared test-helper type that is both a Rooster2Doc and an AppState covers every case at once. With it, each test declares one TestDoc and passes it twice, `SearchOptionsDlg dialog(doc, doc, chooser)`. That beats adding a separate AppState local to each test.

The fields the tests touch, doc.profile and doc.puzzle.search.wordFile, are still reached by the same names through the combined type, so the test bodies stay as they are. I should check that no member name exists in both bases. A clash would make doc.profile or doc.puzzle ambiguous. The tests should still pin down the same things: OK stores every entered value, and Cancel keeps only the browsed word file.